The dialog is moving toward a session object that needs the same GBK-to-code-point decoding the name list uses, but that decoding is a lambda inside the list model and cannot be reused. The model also computes its own clamp of the name count to int rows, separately from the shortlist's row sets. Both should be shared so every part agrees.

Today makeFacts hands NameFacts a lambda that runs GbkCodec::decode and converts the result to a std::u32string. Nothing else can refer to that lambda, so the dialog's new session, which is built with a decoder and the embedded corpus, would have to copy it. I'll lift it into a public static NameListModel::decodeGbk and pass &decodeGbk to NameFacts. A free function would also work, but keeping it on the model puts it next to the header comment that says the model's text is GBK. The header should also note that bytes which fail to decode come out as U+FFFD.

fullRowCount currently clamps names().size() to std::numeric_limits<int>::max() through its own std::min. The row-set header needs that same bound, because every view and tick row has to fit in int. So I'll put one constexpr listRows there and call it from the model. That lets <algorithm> and <limits> go from this file. Tests should check that listRows passes small counts through unchanged, caps anything above INT_MAX at exactly INT_MAX, and that decodeGbk gives the same output as the old lambda.